The demo client always prints every command name the server offers before it times the round trips. On servers with many commands this list buries the timing results. By default the client should print just the count of commands, and users should be able to ask for the full list with `--list` placed before the optional host and port.

Right now main reads host from argv[1], defaulting to 127.0.0.1, and port from argv[2], defaulting to 9002, then rejects ports outside 1..65535. After fetching the command list with sendNamed and deserialize_maybe_result, it prints a header with the count and then one indented line per name. Only after that does the 200-round timing loop run. The name dump always appears, and there is no way to turn it off.

I'll recognize `--list` only as the first argument and then shift argc and argv past it. That way the host and port parsing, including the port range check, stays the same for both forms. A general option parser would be too much for a demo with a single flag. One consequence is that `--list` written after the host is not recognized and would probably be taken as the port, so the usage comment at the top has to say the flag goes first. Without the flag, the program prints one line with host, port and count, plus a hint that names the `--list` form. A test should check three things: the default run prints no names, `--list` alone still picks the default host and port, and `--list HOST PORT` parses both values.